Holding an archive against this program's other writers, from reading it to replacing it, is written entirely as POSIX code. That code opens the file, waits for the lock, and retries when another writer has renamed a new file into place. Other platforms need the same guarantee and should not carry a second copy of that loop, which could drift on the attempt limit or on what counts as a replaced file. The wanted outcome is one shared procedure, with each platform supplying only its own lock and file-identity checks.

Today `OpenHeldForReading` does everything on POSIX. It runs up to `holdAttempts` (100) times. Each time it opens the path for reading and blocks in `flock` with `LOCK_EX`, retrying on EINTR and ignoring ENOLCK. It then compares `fstat` of the descriptor with `stat` of the path. A match sets the version and hands over the file. A mismatch, or ENOENT on the path, means a previous writer renamed a new file in, so it tries again. Any other failure returns false. Only two pieces of this are platform-bound: taking the lock, and deciding whether the held file still carries the name. The loop, the attempt limit and the hand-over are the same logic any platform would need.

So I keep only those two pieces here. `WaitForWritersLock` takes a `NativeFile` and does the `flock` wait. `NameOfHeldFile` reports one of three outcomes: the held file still has the name, the name now points elsewhere (including ENOENT), or a failure that should end the attempt. A bool cannot carry that three-way split. The loop itself moves behind the shared header, probably into a common source next to `FileSystemDetail.h`. That shared code, and the declarations of the enum and both functions, still need writing and a check that the Windows side provides matching versions. `NameOfHeldFile` now sets `version` even when it reports `other`. The shared loop must only use it on `same`.

A test should pin down three behaviours. A file that a concurrent writer replaces by rename while we wait gets re-held on the new file. A path deleted during the wait ends in the open's own failure on the next attempt. On a file system without locks, the read still succeeds unheld.